The renderer takes only a single input file per run, so processing a folder of files means invoking it once per file. Several inputs, or an output folder, should be accepted and each file rendered in one go. Existing outputs should not be overwritten silently unless the user insists. There should also be a way to print the tool's version.

Options holds one inputPath string. An empty path means render the built-in demo, and outputPath is either derived from that input or defaults to demo-out.wav. Nothing in the struct can describe a batch, say whether overwriting is allowed, or ask for the version. I'm replacing the single path with a StringArray of inputPaths and adding an outDirPath for the batch destination. Batch mode then follows from the fields through a small batch() helper: it is on when an output directory is given or there is more than one input. That avoids a separate flag that could disagree with them.

A force bool feeds the per-destination check, checkDestination, so existing files are refused unless the user overrides it. A version bool comes with a versionText() declaration whose comment gives the expected form "brisca-render 2.5.3 (JUCE v7.0.5)". usageText() leaves this header, and help text probably moves to its own header. Tests should pin down that batch() is false for a single input with no output directory, and true with two inputs or with an output directory alone. They should also check that --list is rejected when given inputs or an output directory.